Some user-facing Thai messages, such as the server-timeout message, come out garbled when a filled-in value like a server name or file path itself contains a "%2"-style marker. Each value should appear in the message exactly as given.

Today problemOf builds the timeout message by chaining .arg(server).arg(timeout). Each .arg call rescans the whole string produced so far, so if the server text contains something like "%2", the second call replaces that marker too and the timeout lands inside the server name. The same chained pattern appears elsewhere: the Access import summary inserts a file path, and the author-merge prompt inserts two author names. Those are user-controlled text, so the risk is real there as well. The fix is the multi-argument overload of arg, which fills every marker in one pass. That overload takes only strings, so the integer timeout goes through QString::number.

The single-argument calls that fill only %1 do not have this problem and can stay. The last return in problemOf also fills %2 and %3 and still needs a look for the same pattern. A test should give a server name containing "%2" and check that the timeout message keeps that text literally while the number still appears where %2 stands in the template.